The dump module's items each keep their SMIv2 descriptor and their path or name copied into the module's own text, with offsets and lengths stored beside them. For large definition files this extra text and these wide fields cost memory for information that can be derived from the names whenever it is needed. The items should keep only what names them, and descriptors should be made from those names at the moment of writing. The JSON output of the dump must stay exactly as it is today: the same descriptors, the same references and the same description texts.

Today the JSON writer treats descriptors as stored strings. `descriptorOf(module, item)` returns a pointer into the module's text, and the length comes from `item.descriptorLength`. `putDescriptorKey` calls it twice, once for the quoted key and once for the "name" member. An object's description quotes the record path through `pathOf(module, item)` and `item.pathLength`. Every item lookup indexes `module.items[...]` directly: in `putImports`, `putModuleIdentity`, `putObject`, `putGroup`, `putCompliance` and the main loop in `writeJson`.

The item layout is changing. `ModuleItem` loses `descriptorAt`, `pathAt`, `descriptorLength` and `pathLength`. In their place it gets a `name` pointer with a 16-bit `nameLength`, and `column` shrinks to 16 bits. Descriptors are now made on demand: `descriptorOf` takes a caller's buffer of `DescriptorBufferSize` and returns the length it wrote. Items are reached through `itemAt(module, index)`, probably because the item storage is no longer a plain array that callers should index themselves. This file therefore has to follow. The other writers are being changed the same way.

In `putDescriptorKey` I make the descriptor once into a local buffer and use it for both the key and the "name" member. That halves the work compared with building it twice. In `putModuleReference` I build it into a local buffer and pass the returned length straight to `putMemberBytes`. The MIB-text writer keeps a small cache of the last parent's descriptor, because siblings repeat the same parent in `::=` clauses. I see no such repetition here: each descriptor built in this file is used for a single item's key or reference. So plain local buffers are simpler, and a cache would only add state. For the description of an object, `item.name` is the record path itself, so I quote `item.name` with `item.nameLength` instead of going through `pathOf`. The snprintf target stays `LineBufferSize + 96` with the `%.*s` precision. The cast to int of a 16-bit length cannot go wrong.

On edge cases, a descriptor longer than the 64 characters SMIv2 allows is reported as an error by the checker, but the dump may still write it. `DescriptorBufferSize` has to hold the longest descriptor any name can produce, not just 64 characters. I should confirm that `descriptorOf` bounds its writes to that size. Generated items, the conformance statements, have names like "bld-conformance" and line 0. Only objects reach the description text, so the change in `line` does not reach any description text. Conformance items still get descriptors through the same call.

Everything else is still to be converted to `itemAt`: `putImports`, `putModuleIdentity`'s build item, `putObject`'s item, `putGroup`'s scan over objects, `putCompliance`'s group reference and the `writeJson` loop. Nothing in this file should touch `module.items` directly afterwards. `putOid` probably walks parents too, and it needs a look to make sure it does not rely on the removed fields.

A test should pin the JSON output byte for byte against what the current code produces for a representative module. That module should have nested tables, several objects in one group, the compliance statement and the module identity. The test should check that each entry's key equals its "name" member and that group and compliance references use the same descriptors as the entries they point at. It should also check that an object with a long dotted path gets a description quoting the full path and its line.